When the diversion layer cannot find a process holding a flow's socket, it moves on without saying anything. This happens when the program has exited or has already closed the socket. Such flows can only match rules that name no application, and nothing tells the user why an application rule did not apply. Both TCP and UDP flows that have no owner should produce a clear error log line.

Right now tcpOwner and udpOwner look up the socket's diagnostic entry and pass its inode, or 0 if there is none, to ownerOfSocket. They return the Owner that comes back, udpOwner after overriding its signing identifier when the first destination port is the DNS port. When the owner has no pid, because the socket is gone or no process in the index holds it, nothing is logged. The flow is then treated as belonging to an unknown application, and rules that name an application quietly miss it. I want one shared private helper, called from both lookups right after ownerOfSocket. It returns early when owner.pid is set and otherwise logs an error naming the protocol and the source host and port. Putting this inside ownerOfSocket would be the wrong place, because that function only sees an inode and has neither the protocol nor the address.

The class needs a Logger member, so the header gains the logger include and the helper's declaration. In udpOwner the report should go before the DNS-port override of the signing identifier, since that override does not supply a pid. A test should close a connected TCP socket and a bound UDP socket, ask for both owners, expect no pid for either, and capture the log. It should check for exactly two lines with the full message text, TCP first and then UDP, each with 127.0.0.1 and the right port.